The RSA benchmark reports only wall-clock times. On a loaded or virtualised machine those numbers drift too much to compare the 32-bit (i686) and 64-bit limb builds reliably. Miller-Rabin rounds and the big modular exponentiation should also report processor time, and the ratio against mbedTLS should be taken on processor time. Prime testing now uses a different exponentiation routine for 32-bit limbs, so the benchmark should time a round's exponentiation both ways at 2048 bits and flag any case where the two results differ. That way the choice rests on measured figures.

Today miller_rabin_round generates a 2048-bit prime X and runs prime_test on it `runs` times with a PrimeSearchStats attached. It prints the mean round time taken from stats.rounds_seconds, plus trial-division time per run. modexp times rsa_modexp and mbedtls_mpi_exp_mod on a 512-byte modulus and exponent using median_of, which gives wall time, and prints their ratio. Every figure is wall-clock, so anything else competing for the core changes the result. That matters now because the prime tester picks its exponentiation by limb size. With 32-bit limbs it uses the Comba Montgomery routine from montgomery.h, and with 64-bit limbs it keeps mbedTLS's routine. The benchmark should show directly that this choice holds.

I am adding processor time next to the existing wall figures rather than replacing them. The wall numbers still matter for anyone reading results from earlier runs, and the gap between the two is itself informative. For the Miller-Rabin rounds I read cpu_seconds() around the whole prime_test loop and divide by stats.rounds. That total includes trial division. I can't split it out cheaply without more instrumentation inside prime_test, and trial division is a tiny share of the total, so a comment saying so is enough. rounds_seconds keeps feeding the wall figure.

The stats give round counts but don't isolate the exponentiation step. To compare the two routines cleanly I reproduce what a round actually computes, A^R mod X. R is X minus 1 with its trailing zero bits shifted out via mbedtls_mpi_lsb, A is a fixed small base, and each routine runs ten times, timed in processor seconds. I use Mpi for these values so they clean themselves up. mbedtls_mpi_exp_mod gets a null RR here, so each call redoes its own setup. That matches how the Montgomery routine is called, with no cached value, so neither side gets an advantage. I compare Y1 and Y2 with mbedtls_mpi_cmp_mpi and print RESULTS DIFFER on a mismatch, the same convention modexp already uses. Since X is now used after the round loop, its mbedtls_mpi_free moves to the end of the function.

In modexp I take cpu_seconds() before and after each median_of call and divide by runs. That assumes median_of calls the lambda exactly `runs` times. I probably need to confirm this in its definition, because any warm-up call would inflate the per-run processor figure. The printed ratio becomes ours_cpu / theirs_cpu. The wall medians stay in the line for reference.

With processor timing averaged over the loop, more rounds steady the mean, so main raises miller_rabin_round from 10 to 20 runs. The extra cost is small next to fixed_keys. The two printf lines grow and their wording changes. Anything that parses this output probably needs a look, though I expect people only read it.

Checking has to pin down correctness more than speed. The A^R mod X comparison must print no RESULTS DIFFER on both the 32-bit and 64-bit limb builds, and the modexp check against rsa_modexp must stay clean. Beyond that, the numbers only need to be sensible: processor time at or below wall time on an idle machine, and the 32-bit build showing the Montgomery routine faster as the prime tester's comment claims.